The record reader has a public helper that reads a bare text of 16-bit or Latin-1 characters into a new string, and it is probably no longer called anywhere. Please drop the dead entry point and keep its documentation with the private routine that does the work.

The public `unicode(count, wide)` only reserves a `QString` of `count` units and hands off to the private `caracteres(count, wide, &text)`. The header-aware reader right below it covers the real call sites: the 16-bit count, the option byte, the rich-text runs and the extension data. As far as I can tell nothing calls `unicode` any more, so it only widens the public surface. Before deleting it I still need to search the project for callers to be sure.

Its comment holds the only note that a text running on into the next record starts that record with an option byte choosing 16-bit or Latin-1. That rule lives in `caracteres`, so I am merging it into that routine's comment along with the existing point that a 16-bit unit is never split between records. Behaviour does not change. Existing tests of texts that cross a record boundary with a switch of width should still pass, and the project should still build.